The client has no way to fetch after-hours data. Under 系统 there should be a 盘后数据下载 entry. It opens a settings dialog where the user picks the data pages, categories or own stocks, a date range, and daily or five-minute bars. A progress window then shows the current piece and the whole transfer, and the received files are imported into the local day files. Without this, local history has gaps that only the live session fills. The window must allow cancelling, and other requests must wait while it is open.

This header is where the frame's commands, private messages, dialog ids and control ids live. It ends with the classic arbitrage dialog's controls (IDC_MC_K1, IDC_MC_K2, IDC_MC_SAVED, IDC_MC_DELETE). Nothing yet names an after-hours download. The frame needs a command id to put in its OnCommand table. It needs messages for the window procedure and the progress window. The four dialogs need template and control ids. The dialog classes and the test both find their controls through GetDlgItem by id, so those numbers must be settled in one shared place.

I am adding a block of these constants after the arbitrage ids. ID_AFTER_HOURS_DOWNLOAD (33240) is the menu command the frame maps to OnAfterHoursDownload. WM_TRANSFER_END (WM_USER + 0x89) tells the frame the stream has ended and its files can be imported. WM_IMPORT_PROGRESS (WM_USER + 0x8A) goes to the progress window during the import. On a block's first message its wParam carries the block type, and otherwise it is 0. Its lParam points to a DLPROGRESS that is valid only during the call, so the receiver must copy what it needs and not keep the pointer. I am stating that contract in the comment.

I am keeping these as constexpr values in the header rather than local enums inside each dialog. The arbitrage and other dialogs already follow this pattern, and the test drives the settings dialog by clicking controls by id. The control ids are only unique per dialog. IDC_DL_PIECE_BAR and IDC_DL_WHOLE_BAR have the same values as IDC_MC_K1 and IDC_MC_K2 (1159, 1160). That is harmless because they live in different windows. The five progress labels take 1151 to 1155, and IDC_DL_STATE starts at 1156, so the label range does not run into the counters. I still need to check that 0x89 and 0x8A above WM_USER are not already used by another frame message. I also need to check that 33240 is not an existing command id.

Beyond this header, the frame needs its handler and WM_TRANSFER_END case. OnOtherAnswer must route answers of type 0xDFFF to OnDataTransfer. The frame also needs IsDownloadWindowOpen, so other requests are held back while the window is open. The progress, settings and browse dialogs need their templates and classes built on these ids. The menu needs its 盘后数据下载 entry.

The test should open the menu entry, set the dates and choose daily bars by typing and clicking, then watch both bars move. After the import it should read the day files back record by record, 40 bytes each, and compare them against the station's bars. It should also cover a cancel partway through and a second download over the first. It should check that requests wait while the window is open. Finally it should feed a stream with pieces out of order, short pieces, a wrong total, or names containing path characters, and confirm nothing lands outside the data directory.